The rule for turning a raw field into a compared value exists twice. The record-by-record path reads the key values one way, and the one-pass merge of units into the file spells out the same conversion again on its own. Quantities are kept to three decimals with empty as 0, and any other value that is empty becomes Null. If one copy is edited and the other is not, the two paths would quietly compare records differently. I want one definition that both paths use, with behaviour unchanged.

Right now `valoresDe` walks the plan's compared columns and builds a QVariantList. For a column with `plano.ehQuantidade[i]` it pushes `tresCasas(numero(v))`. For any other column it pushes a null QVariant when `vazio(v)` holds, and `numero(v)` otherwise. Inside `mesclarUnidadesNoArquivo`, the branch that reads from `l.rs` repeats the same branching but fills `Numero` structs. The logic is the same in both places, but it is stated twice in two representations, so it can drift.

I'll add one function that takes the plan, the column index and the raw QVariant, and returns a `Numero`. `Numero` already carries the Null flag, so it can express both outcomes without loss. The merge path can push the result as it is. `valoresDe` turns it back into a QVariant, null when `nulo` is set and `c.x` otherwise. I'm not making the shared form QVariant, because the merge path works on plain numbers and would have to convert every value. To use `Numero` in `valoresDe`, the struct and its `numero` overload need to move above that function. The merge loop's `i` needs a `static_cast<size_t>` because the helper takes `size_t`, so `i` is probably a signed int.

Edge cases to keep in mind: an empty quantity must still become 0 and not Null. A non-quantity value that is not empty must keep its full precision. The branch in the merge that handles the precomputed `y` stays as it is. A test should check that both paths give the same results for each case: an empty quantity, a quantity with more than three decimals, an empty non-quantity, and a non-empty non-quantity.